The zero-copy output path, which writes long runs of record data straight out of the mapped input window, complicates the output streams. Every refill of the input must first flush whichever streams still point into the window. Long record data should simply be copied into the stream buffers like everything else, so output handling becomes plain and easier to trust.

Today the fast path refers to runs of at least LongRun bytes in the input block instead of copying them. It does this through PutReference, which records Pieces in the Destfile and standard output streams. Because of that, FillInput has to call ReleaseInput before it maps the next window or reads into the block again, so that no stream still refers to bytes about to change. The writer then gathers the pieces with writev and handles short writes piece by piece. That costs extra per-stream state (Pieces, PieceCount, Referred), a Drop helper, an IsEmpty check that looks at two fields, and a platform WritePieces on each system.

I'm dropping all of it rather than trying to tighten when ReleaseInput is called. Copying whole words into buffers that keep CopySlack spare is already the usual path, so it is cheap. With nothing referring to the window, FillInput no longer needs to flush before refilling. It still calls FlushIfDue. The comment on the mapped window loses its remark about data written uncopied. FailIfSourceShrank now just zeroes Used on each stream, and WriteOut becomes a single WriteAll. The fast path probably still has to be checked for any other use of LongRun. Tests should confirm that output is byte-identical for long records, for records that cross window boundaries, and for a source file that shrinks, where nothing read from it goes out.